The command-line tool can hang or report wrongly when a scanner misbehaves. A scanner that stops answering can keep a command waiting with no limit, so every scanner command except `discover` should accept `--deadline` seconds and end by then. After an upload with `--reboot`, a scanner that accepts a connection and drops it at once is taken as lost, even though it is only still starting. A write reply with an unknown status is not reported as a rejection. `record` with nothing captured clobbers an existing file, and a failed file write goes unreported.

Today `waitFor` runs a local event loop until `done()` holds, the session fails, or it is stopped. It then returns `!m_failed`. That hides two things. A wait that is stopped before its condition is met looks like success to the caller. And nothing bounds the wait: if the scanner never answers, the loop just spins. The command side will own one deadline for the whole command and hand it to each session, so I will keep it in `m_deadline` and check it inside `waitFor` itself. When it expires, the session fails with a `DeadlinePassed` text. The wait then returns `finished`, which means the condition really held. If a stop cut the wait short without a failure, I mark `m_interrupted` so the caller can tell a break from a success. I also cap the TCP connect timeout by the remaining time, and the reboot reconnect loop stops as soon as the deadline passes. Otherwise a single connect attempt could outlast it by up to `kConnectTimeoutMs`.

`runFor` needs care, because its waiting is the command's own work. The seconds the user asks for are added on top of the remaining deadline. With no seconds, the wait runs forever. Stopping is the normal way it ends, so it clears `m_interrupted` and returns `!m_failed` as before.

The reboot path has a real fault. `waitUntilBack` reconnects once and then calls `info`, and the `lost` handler turns any drop into a failure. A restarting scanner can take a connection and close it straight away. So while we are waiting for it to come back, I have `lost` set `m_droppedWhileBack` instead of failing. `waitUntilBack` then loops: reconnect, ask for sensor information, and wait for either a product text or a drop. It allows up to `SERIAL_COMM::MaxRetries` drops, with a short pause before reconnecting. If it gives up, it fails with `LinkLost` itself. A second race sits in the same area. `m_rebootDone` is set by the box that follows the restart reply, but the connection may close in the same read as that reply. So I set it directly from the `ScannerRestarting` signal of the comm object, right when it is created in `open()`.

In `claimBox`, a write refusal with a status that is neither 1 nor 2 now shows the `UnknownStatus` text with the number filled in. I cannot compare that text exactly, so I match on the part before `%1`, and only if the text is not empty. Such a box then fails the session as `WriteRejected`, like the other refusals.

For `record`, if the recorder holds no traffic when the run ends, I discard it so an existing file of that name is left alone. I return false and set `m_interrupted` from `ok`, so a stop without data reads as an interruption rather than an error. If stopping the recorder fails to write the file, the session fails with `FileNotWritten`. I need to give the recorder `holdsTraffic`, `discard`, and a `stop` that reports why it failed. The session needs the new members, a `setDeadline`, and the new CLI texts.

Tests should pin several things down: the deadline fails a session whose scanner goes silent; a scanner that drops the first connections after restart is still accepted as back; a refusal with an odd status code exits as a rejection; and `record` with no traffic keeps a pre-existing file byte for byte. Those tests would be slow with the link's 20 ms tick and 2000 ms timeout. So `QM_TEST_LINK_INTERVALS` with "TICK,TIMEOUT" lets them shorten the link's intervals, and anything malformed is ignored.